When a scan carries an embedded colour profile, such as Adobe RGB, the photos cut from it and the scan saved as a JPEG come out without that profile. Viewers then read the colours as sRGB and they look wrong. Resolution also reaches JPEG output only, so PNG and TIFF splits lose the scan's DPI. Every saved split, and the saved scan, should carry the scan's colour profile unchanged and its resolution, in every format that can hold them. GIF holds neither.

Right now EncodeSplit and SaveScan each call EncodeImage with only the raster, the format and the quality. Afterwards they patch the JPEG bytes themselves with StampJfifDensity when the DPI is above 0. The resolution logic is therefore duplicated in two callers and tied to JPEG. A PNG or TIFF split never gets a resolution, because EncodeImage has no way to receive one. A colour profile has no path at all: the loader now keeps the file's profile, and TSaveSettings gains an iccProfile, but nothing passes it on to an encoder.

I'll move the metadata into EncodeImage rather than add profile stamping to each caller next to the DPI stamping. EncodeImage now takes a TImageMetadata that holds dpi and iccProfile. It hands that to EncodeTiff and EncodePng. For JPEG it stamps the JFIF density and adds the ICC profile itself, still in memory, so the file reaches the disc in one write. Both callers then build a metadata value and make one call, and this file no longer needs JpegResolution.h. EncodeSplit copies settings.iccProfile. SaveScan gets a std::span parameter that defaults to empty, so existing callers keep compiling, and copies the span into the vector.

There are edge cases. A ScanDPI of 0 still means no resolution gets written; the JPEG path keeps the encoder's neutral 1 x 1 density for that case. An empty profile must write nothing. GIF drops both. The header comments for EncodeSplit and SaveScan need rewording to match. The controller also has to fill TSaveSettings.iccProfile from the document and pass the profile to SaveScan; that wiring still needs a look. A test should open a PNG that carries a real profile at 300 DPI and save every split as TIFF. It should then reload each split and check that the DPI is 300 and the profile bytes are identical, and check the same for the saved scan's JPEG.